The header reader keeps its own buffered, EINTR-retrying reader hidden in its source file. It duplicates the project's shared file-reading code, and only the walker can use it. Code that re-reads single headers later can only pass a descriptor and file size for each header it reads. This happens when extraction finishes symlinks and folders.

Header reading should go through the shared reader in one form that both the walk and these one-off reads can use. A caller should be able to choose buffering for a walk, or no buffer for occasional reads. The entries read, and the limit on what a self-extracting stub search may read, must stay as they are.

Today the walker owns a `std::unique_ptr<ByteSource>`, and `ByteSource` is a private class in the implementation file. Its read works like this. A request that falls inside the last buffered window is copied out of the buffer. If there is no buffer, or the request is larger than half the buffer, it goes straight to `readFull`. Otherwise the reader refills from `off` with one `pread` and falls back to `readFull` if the refill came up short. It also counts every byte handed out in `bytesRead`, which bounds the stub search. `readHeader(fd, fileSize, offset, out)` takes a bare descriptor and size. Extraction's `makeLinks` and `finishFolders` call it once per remembered offset. All of this repeats what `unlha32/fileread.h` is there for.

I want to replace it with a public `HeaderSource` that keeps the descriptor, the file size and a `BufferedReader` over its own `buffer_`. It also keeps the asked-for count, now exposed as `asked()`. Declaring `buffer_` before `in_` matters, because the reader is probably built over that vector. The constructor takes a `buffered` flag that defaults to false, so occasional reads pay for no buffer. For a walk I size the buffer at `kWalkBuffer`, or at the archive's size when the archive is smaller, as the old `kBuffer` logic did. I am not keeping a second private class beside the shared reader; folding everything into one type removes the duplicated `pread` loop. `readHeader` and `readLevel01` take the source and ask it for `fileSize()`. The walker holds a `HeaderSource` by value, so its destructor, the forward declaration and `<memory>` all go.

The extraction passes each build one unbuffered source before their loops and pass it to every `readHeader`. Any other callers of the old signature still need a look.

I still need to check that `BufferedReader::readAt` matches the old edge cases: zero-length reads succeed, large reads bypass the buffer, short reads at the end of the file fail cleanly, and EINTR is retried. A test should pin down that a walk gives the same entries as before, including an archive smaller than the walk buffer. It should check that `readHeader` through an unbuffered source matches the walk, and that `asked()` still bounds the stub search as `bytesRead` did. It should also confirm that a header cut off at the end of the file still reports Truncated.